The survey command leaves people guessing in three situations. A machine often has many serial slots with no chip behind them, whose open fails with "Input/output error". These crowd the table among real ports. When /dev holds no candidate, as in a container given no device, the output does not say so or say what names were looked for. When /dev cannot be listed, the refusal is not mentioned anywhere. The survey should hide empty slots by default and count them alongside the absent candidates, with --all showing them. It should state plainly when there is no candidate or when /dev cannot be read, and still succeed. The same facts should appear in --json output.

Today the survey program's integration tests fill a private /dev with a free pty, a dialout-owned one, a plain file, a dangling link and names that need escaping. The table then hides the dangling link and ends with "1 candidat absent non affiché (--all pour le voir)". Absence is the only kind of row left out. Underneath, candidate listing turns an unlistable /dev into an empty list with nothing else attached. The survey returns a bare vector of port reports. So neither the table nor the JSON can tell "nothing matched" apart from "could not look".

The first need is a distinct state for a slot with no hardware. I can model it in the test with a pty that is hung up, since its open fails with EIO just like a UART slot with no chip. In the table it should read "pas de matériel" with the system message as detail. In the JSON it should read "no_hardware". By default it should be hidden like an absent candidate. The closing line then counts both kinds. French grammar makes the participle plural as soon as there are two noun groups, even with one of each, so the expected line becomes "1 candidat absent et 1 emplacement sans matériel non affichés (--all pour les voir)". I want the test to assert that this is the very end of the output, and that ttyHup does not appear at all without --all.

The second need is an explanation of an empty listing. Rather than failing, I will carry the listing itself alongside the ports: the directory, the name pattern and an optional error. That lets the table print "aucun candidat dans /dev (noms cherchés : tty[A-Za-z]*)" or "impossible de lister /dev : Permission denied". The JSON gains a "listing" object whose "error" is null or gives code, category and message. Exit status stays 0 in both cases. I choose this over a non-zero status because an empty machine is a valid answer, not a failure of the tool. The plain port list used by serial_ports keeps returning an empty list without raising. Partial reads, where readdir fails after some entries, keep what was read and pass the error on.

Edge cases the tests should pin down: an empty /dev that still holds a non-candidate name such as null, checked with and without --all, which must print the same two lines. A /dev of mode 0711 must be tested as nobody, because root would list it anyway. The JSON in both cases goes through jq -c so an independent parser checks the exact shape, including key order and the generic category with code 13. The existing JSON state listing gains "/dev/ttyHup=no_hardware" in sorted position.

I also want to stop checking the table's DÉTAIL column against hand-written regexes for available ports. Instead I will ask jq for name and detail of every available port. Then I find each name's row in the table and require the row to end with two spaces plus that same detail. That ties the two outputs together, so a wording change in one cannot silently diverge from the other. This needs sstream for line splitting.

Other pieces have to move with this. The hang_up helper on the test pseudo_terminal probably needs adding or checking. The survey's return type grows a listing, and write_table takes the whole result and a show_all flag. Candidate listing returns names plus listing, and the table and JSON writers handle the no_hardware state and the new summary wording. Their unit tests should cover every mix of hidden counts, singular and plural.